The atomic-save kill test on design files picks its kill moments badly. It times one save inside the already warmed-up test process and uses that to size the range of kill times. A forked child saving for the first time is slower, because it has to touch fresh memory. So the kill range may not match how long a child's save really takes, and kills rarely land after the save has finished. Under AddressSanitizer the whole test also runs far too long. The test should aim most kills inside a save and some after it, and stay fast enough in sanitized builds.

Today the test saves docs[1] once in-process and times it. It sets the kill window to twice that time, clamped between 20000 and 150000 microseconds. Each of the 100 forked children then saves and is killed at a random moment drawn from that window. The parent reads the file back, checks that it equals either the old or the new bytes, and counts which one it sees in seen[]. The trouble is that the timing comes from a warm parent process. A forked child allocating and writing a 2000×2000 fabric picture does much more first-touch work. Under a sanitizer that work is slower still, and the fixed 150000 ceiling can end up shorter than a real save. The split between kills mid-save and kills after the save has flipped the file then depends on the machine, not on the test.

I want to time the same thing the kills interrupt: a forked child doing a full save. I'll fork twice, have each child run saveDesign on docs[0] and _exit with its result, and assert that each exits cleanly. I'll keep the longer of the two times. Saving docs[0] matters because the file already holds those bytes, so the kill loop still starts from the known old content. With the real child cost in hand, the window becomes 1.3 times that cost and the clamp goes away. Roughly three quarters of the kill moments then fall inside a save and the rest fall after it. saveMicros keeps its meaning as one save's duration and now takes the child-measured value, since later code probably still reads it. The measured time includes the fork and waitpid overhead, which only pushes a few more kills past the end of the save. That is harmless.

For sanitized builds I'll halve the picture's height to 1000 so the hundred forks stay within a reasonable run time. Detecting the sanitizer needs two paths: GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature itself has to be guarded, because compilers without it would fail to parse the check. I'll express the result as a constexpr bool so that bigDesign can choose the height without any preprocessor branching. The two documents still have to differ in their saved bytes, and the ASSERT_NE on bytes[0] and bytes[1] keeps checking that.

There is one smaller cost to remove. The onDisk buffer is created fresh on every iteration, which means fresh memory on each pass. That is exactly the slow first-touch cost I'm trying to keep out of the loop. I'll hoist it above the loop and reuse it. readWholeFile should overwrite its contents each time, but I still need to check that it replaces the buffer rather than appending.

What the test has to pin down stays the same. Every killed save must leave a file that is byte-for-byte either the old or the new design, never a mix. The calibration children must save successfully. The kill moments should be spread so that both outcomes actually occur, and they should do so in plain and sanitized builds alike.